When an optimisation run reaches a variant that has no vertical rate, that variant has modes (one at 0 Hz) but no finite static displacement under its weight. It must be counted as not calculated and never accepted, whether its frequencies came from the batched screening or from a full calculation, and with one worker or several.

Today, in `RunInput::judge`, once the batch has found a variant's modes, I save `eigenFrequencies` and `modeShapes`, call `calculate` again with `runConditions(false, true)`, and then copy the saved modes back. The batch's modes are meant to be kept bit for bit, so that second call probably finds the modes again only to throw them away, which costs time. It also ties the not-calculated verdict to whatever status that call returns, and I have not yet confirmed that a non-finite displacement gives the same verdict there as on the full-calculation path.

I would rather add the static results directly. A function beside `calculate` runs `staticAnalysis` with the basis when there are static loads. It returns true at once when there are none. If any row is not finite, it clears the results, sets `calculated` to 0 and returns false, which is what `calculate` with the static analysis would leave. `judge` then becomes `addStaticResults(...) || notCalculated()`. The test binds `Kzz` over 0 to 1e5 with a maximum-frequency condition, for 1 and 2 threads. It should pin down two variants processed, one match, and one "計算できなかった組合せ" in the log.